Each benchmark program builds its module dialog the same way, in copied code. It uses the "Южные ЭС" enterprise name and the program title, drops application modality, shows the dialog, processes events and paints it once. The size-driven benchmarks also copy the same main, which runs 1,000 and 10,000 rows in separate processes. The copies can drift apart and already differ in small ways. The benchmarks should share one way of doing each, so they all measure the same thing.

Today the ptsne, pit and ptuvl benchmarks each set up nob and ao as locals. Each one then news its dialog with the argument order (nom, nob, god, tper, ao, nullptr), sets it NonModal, shows it, calls processEvents and grabs it. One copy already lacks the comment on grab, which shows the drift. The ptsne benchmark also has a main that forces the offscreen platform when QT_QPA_PLATFORM is empty. With an argument it runs that size. Without one it reruns itself for "1000" and "10000" with forwarded channels and ORs the exit codes, so each peak VmHWM belongs to its own process. I'll move both pieces into the shared bench header as a template openShown<D>(nom, tper, god) and a mainBySize(argc, argv, runSize).

Callers pass (3, 5, 2024), so I have to keep the order inside the template right: god goes before tper in the constructor. The header then needs QApplication, QProcess, QString and core/globals.h. QProcess can leave the ptsne benchmark. The pit and ptuvl callers lose their local nob and ao, so they read d->nob and d->ao for the sheet and the HtmlView. I still need to check that those members are reachable from the benchmark. A check run should show the same sizes and timings as before, a nonzero exit code from either child still coming through, and an explicit size argument still running only that size.